A game drawn from the first stage of the main series can show two rhythms that have different numbers but look and sound exactly the same. This happens because that stage repeats some bars under new numbers. When it does, the child hears a rhythm and sees two identical pictures, and has to guess which of the two the game means. The draw should keep such twins apart whenever the pool has at least fourteen distinct sounds. Every sound should stay equally likely, and so should either twin of a pair. A pool with too few distinct sounds should still yield fourteen distinct rhythms.

Today `Calcul_niveau` fills the 14 slots by drawing a number uniformly over the pool and drawing again whenever the number is already taken. The only thing it compares is the number. The catalogue, though, writes some numbers the same way; the first stage of the main series is one such case. Two entries with the same text look and sound identical, so a game can end up holding both. The play side already knows about this: `soundsLikeAsked` accepts either twin as a right answer. Accepting both still leaves two identical pictures on the screen, which is exactly what we want to avoid.

The simplest-looking fix would be to also redraw on a sound clash inside the existing rejection loop. I don't want to do that. Once one twin is in, its group can no longer be chosen, so groups with two rhythms would come up more often than single ones, and the draw would stop being uniform over sounds. It would also loop forever when the pool holds fewer than 14 sounds. Instead I first group the pool by sound. The `soundGroups` function walks the pool in order and keys each rhythm on its catalogue text with a QHash. A number the catalogue does not hold gets a group of its own. Then `drawGame` takes 14 distinct groups uniformly, using a swap-and-pop take from the list of remaining group indices, and picks one rhythm within each group uniformly. That makes every group equally likely in every slot and every twin as likely as its partner. `Calcul_niveau` keeps its assert on poolCount and now just composes the two steps.

The fallback covers a pool with fewer than 14 groups. In that case every group contributes one random rhythm, and the remaining slots are filled from the leftover rhythms, which go into a spare list. That way as few twins as possible meet. The final order is then shuffled by taking from the chosen list at random. An assert checks that chosen plus spare reaches 14, which follows from the total rhythm count being at least 14. Within a group, `oneOf` skips the random call when the group has a single member.

The same-text comparison now lives in two places. I'm moving it into the catalogue as `soundsAlike`. `soundsLikeAsked` then delegates to it, and its comment should say that the draw keeps twins apart when the pool allows, while a small pool must still hold both of a pair. The header comment for `Calcul_niveau` also has to drop "a number already drawn is drawn again". That behaviour no longer exists, and so the scripted-random test that pinned it has to go.

The tests should pin down several things. The per-pool test should additionally assert that no two drawn rhythms are `soundsAlike`, and it is worth running more rounds. For pool 1..40 the test should check that it yields 32 groups, with 8 pairs and 1 paired with 12. Over many draws, a chi-square across the 32 sounds should be checked against expected counts, and each twin should be checked to land near half its group's share.